Every single-record window (settings, company, and others) repeats the same reply handling: it checks for an ended session, then parses the record read, or on a save shows "It was modified data" and closes unless the save was refused. The copies drift and bloat each window. The handling should live in one place so every window behaves alike.

Today SingleRecordWindow only offers sessionEnded. Each subclass builds the rest by hand. TSetting's GET_SETTINGS and TFrmCompany's companyReply call sessionEnded and then Reply::readObject with Reply::P(fields, 1). Their save handlers call sessionEnded and RecordReplies::rejectedIf, then Messages::info(CommonText::modified()) and close(). The behaviours differ slightly: TSetting has to re-enable btn2 on a refusal, and TFrmCompany does nothing extra. So I'll put two helpers on the base class. recordReply does the session check and the read together and returns a bool. saveReply returns an enum with Saved, Refused and SessionEnded, not a bool, so callers like TSetting can act on Refused alone without treating a session end as a refusal.

The order has to stay the same as now: the session check comes first, so a "not_login" reply never reaches rejectedIf. The Messages and RecordReplies includes then move out of the subclasses. The header also needs Reply.h for Rec. Tests should pin down three things: Refused leaves the window open, Saved closes it, and "not_login" ends the session without showing the modified message.